The game burns a full CPU core for the whole bout, even while both fencers stand still waiting for a key, because the idle callback spins nonstop. It should sleep until something is actually due, yet lunges, halts, banners and the win exit must still advance on time.

Right now main registers onIdle, or idleStep when the computer opponent or the pads need it, with glutIdleFunc, so GLUT calls it in a tight loop. onIdle's timers run on systemClock, which counts whole seconds from std::time, so between turns of the second the calls do nothing. The loop can instead sleep in poll() and wake at the next turn of the second, but only while something is pending. I am adding waitsForTheClock, which is true when any of the lunge, parry-hold, halt, off-strip, crossed, fence-banner or won flags equals 1, and millisecondsToNextSecond. A fixed short poll interval would still wake for nothing.

The edge case is that std::time reads a coarser clock that can turn a few milliseconds after CLOCK_REALTIME. If we wake on the precise second while systemClock still shows the old one, the timers see no change. So when systemClock is behind, I return 1 and wait again briefly. The result must never be 0, so the loop cannot spin. Tests should check that waitsForTheClock is false when all flags are clear and true for each flag alone, and that millisecondsToNextSecond stays between 1 and 1000.